The decoder's long-term post-filter only considers whole-sample pitch lags, so it is coarser than the standard's 1/8-sample post-filter. It should refine the lag to eighth-sample resolution with the standard interpolators, and the residual history must be deep enough that the refinement never reads outside it.

Today LongTermPostFilter searches integer lags within t0 ± 3, clamped to kPitchMin and kPitchMax, and reads res[n - t] only. So the residual history in DecoderState::resBuf, kPitchMax + 4 samples ahead of the subframe, is more than enough. I plan to narrow the integer search to t0 ± 1 and then try fractional delays from tInt - 7/8 to tInt + 7/8. Each phase uses a 4-tap short interpolator, and the winning phase is re-checked with a 16-tap long one. The interpolators straddle the fractional point, count/2 taps either side. So with a whole part as large as kPitchMax, the 16-tap filter reaches about eight samples past the lag, beyond the old four. I will name the extra depth kResHistoryExtra, set it to 12, and size resBuf from it. That leaves some margin instead of hardcoding another bare number.

The interpolator tables kUpsampShort and kUpsampLong have to be declared and defined. The table test should check them against the standard's data files, so a mistyped coefficient is caught. The peer decoder still post-filters on whole samples, so the two decoders agree less closely than before. The interop threshold therefore drops to 20 dB, which still separates a post-filter difference from a wrong table, lag or gain decode.